When the Sawyer hour angle is very small, every line of the dial lands far off the sheet, about a metre from the centre, and the page shows only its titles and legend. Nothing warns the user that the dial is missing. The window should then show its red "fragmentary construction" warning. Printing and plotting should raise the same warning as a problem message, because they cannot write the red text. A sheet that does hold the dial must stay silent. Also, on the plot the legend text overlaps the three-letter sign names and should start further right.

Compose draws the figure with O at the given origin. It then writes the headings and the legend. If the figure itself is marked fragmentary and the sheet is a screen, it writes the red warning. That flag comes from the figure builder and says that parts of the construction are missing. It says nothing about where the lines land. With a tiny SawyerHourAngle the builder produces complete lines, but they sit so far from O that none fall inside the page. The user gets a sheet with only text and no hint that anything went wrong. And even when the builder does set the flag, the printer and the plot never say it, because the red text is written only for screen sheets.

So I need a second condition: whether any point of any line piece, moved to page millimetres, falls within the sheet. I'll apply the same transform as the page lambda, x plus origin.x and origin.y minus y, and test it against 0 and against width_mm and height_mm, with the edges counting as inside. I'll return at the first hit, so a normal dial stops checking almost at once. I check points only, not segments. A segment could cross the sheet with both ends outside, but here the concern is lines that are all a metre away, and the point test is much simpler. I'll keep this a separate helper and combine it with f.fragmentary inside Compose, so the screen warning and the new return value rest on the same condition.

Compose then returns whether the construction is fragmentary, and each caller decides how to report it. I prefer this to giving Compose a Ui. Compose also serves the plot, which already has a ui, but the screen path must never show a dialog. DrawDial therefore needs the Ui passed through. Today DrawSawyerDial and DrawPeaucellierDial accept a platform::Ui and ignore it, so I'll name that parameter and forward it. DrawDial reports through the Ui only when the target is not a screen, because the screen already has its red text. PlotDial always reports when Compose returns true, since a plot is never a screen. One small helper sends a kProblem message with the same kFragmentaryConstruction text, which keeps the wording identical everywhere.

Separately, the plot writes each sign as a three-letter name rather than the glyph. That name is wider and runs into the legend text at x 11. For plot sheets I'll start the legend text at 14 and leave other sheets at 11.

Edge cases to handle: a refused latitude returns before Compose, so no warning appears there. A figure that is both flagged fragmentary and partly on the sheet still warns, as it does today. Peaucellier goes through the same path and gains the check too. Whether the Peaucellier figure can ever have all its lines off the sheet still needs a look, but the check costs nothing when it cannot.

The test should use a Sawyer page and compare an ordinary hour angle with a tiny one, 5 against 0.5. For the screen, it checks that the red warning text appears only in the off-sheet case and that the screen Ui is never shown anything. For the printer canvas and for PlotSawyerDial, it checks exactly one message containing the warning when the lines are off the sheet, and none otherwise. That also covers the other way of getting this wrong, warning about a dial that fits.